The core code that reports progress, messages and panel changes still takes the whole main-window interface. That interface also reads settings back from the window: kind text, degree text, counter text and conversion switches. Headless callers such as the fuzzer must therefore fake answers to questions they never use. Code that only reports should depend only on reporting.

Today the working-file table's RefreshPresence takes a WindowOperations&. It only ever calls ShowPanel on it. It sets each slot's present flag from SlotFileExists, setting kSpare's to 0, then shows the input map slots first and the rest after. Many other routines do the same: WriteControlReport, CloseOrReport, TPktBIN::WczytajBIN, PrepareJoint and the GeoPackage plugin entry. They pass the window along only to show status, messages, panels or counters. Because WindowOperations also carries KindText, DegreeText, CounterText and ConversionSwitch, every test or fuzz double has to make up answers to these. SilentWindow shows this.

I'm narrowing the dependency to a reporting-only interface, RunEvents, that keeps ShowStatus, ShowMessage, ShowPanel and SetCounter. This header then includes RunEvents.h instead of WindowOperations.h, and the parameter becomes events. I'm not splitting a read-side interface here. Callers that need settings should probably get them as plain values, such as the converted MapFileSet that the GeoPackage export now receives. The real window presumably still needs to implement RunEvents, which I still need to check. A test should confirm that RefreshPresence keeps its panel order and its Absent/present states through a minimal RunEvents double.